When LPT1 points at a path that does not exist yet, printing fails with an error. For a missing printer device that is correct, because an unplugged printer must never quietly turn into a regular file. But when the user names an output folder with a trailing slash, such as "printed/today/", the folder, including any missing parent levels, should be created and the job should land there.

Today openPathSink calls stat on the path and returns failWith(error, path) whenever stat fails, so a missing folder fails in the same way as a missing device. Only an existing directory reaches openFolderSink. The one signal I trust for "this is meant to be a folder" is a trailing '/'. So I make only that case, and only when stat fails with ENOENT. Any other errno, an empty path, or a name without the slash keeps the old failure, which means "gone/lp0" must still leave nothing behind.

For the creation I write a small mkdir -p loop. It walks each '/' starting from index 1, so a leading root slash is skipped, and it calls mkdir on each prefix with mode 0755, treating EEXIST as fine. Because the path ends in '/', the last level is created too. After that, openFolderSink opens it as usual. The test should pin down several things. The old missing-device and missing-parent cases must still create nothing. A slash-ended two-level path must end up holding exactly one file containing "job". Both levels must have permissions 0755 masked by the current umask, with the umask read through a set-and-restore pair.